The test that checks shell completions against the man pages is too lenient. It passes as long as an option's name appears anywhere in a bash or zsh completion file. So an option can go missing from its own command's completion without the test noticing, provided another command, or even a comment, mentions the same name. The test should confirm that each completion file actually offers every documented option to the command that owns it.

Right now the loop loads the whole completion file with ToolRun::contents(kSource + completion) and only asks whether the option name occurs somewhere in it. Many commands share option names, so that check can't catch a command whose completion has lost an option. I want to cut the search down to the part that belongs to the command. The bash file keeps each command's options in a case arm written as `name) options="..."`, so I capture the quoted string. The zsh file uses a `  name)` arm that runs up to the `    ;;` closing it, and I capture that body. The zsh arms can also reference shared arrays such as `$common` and `$image`. When the captured text mentions one of them, I append the `name=( ... )` definition of that array, or options that come through the shared lists would fail. I pick the regex by whether the file name ends in ".bash", I escape the command name, and I turn on DotMatchesEverythingOption so multi-line arms match.

There are edge cases. If the pattern doesn't match, captured(1) is empty, so the test fails loudly instead of passing silently, and that's the behavior I want. Commands with an empty `command` still skip the check. The failure message should change to say that the completion does not offer the option to the command, so it's clear which arm has the gap. This approach depends on the completion files keeping the indentation and layout these patterns assume, so I'll probably need to check that both files follow it for every command.